Several refresh classes in the main UI each carry their own private copy of the same small helper. It sets a button's checked state while blocking its signals, so that model-driven refreshes don't fire user-action handlers. The strip refresh and routing refresh files both define it in an anonymous namespace. This duplication invites drift. The silent-check behaviour should come from one shared place that every refresh path uses, with no change in what the buttons do.

Right now StripRefresh has a file-local SetChecked that takes a QAbstractButton and a bool. It makes a QSignalBlocker on the button, then calls setChecked. I call it for the mute button in RefreshStripLevel, which is checked when level equals kLevelOff, and for the phase button in RefreshPhase. I also call it for the link badge in RefreshLinkBadge, which is checked when the group is zero or more, and for the bridge options in RefreshBridgeOptions. RoutingRefresh defines the same function word for word. It uses it for the routing bit button and, when the pair is bridged, for the matching button on the partner strip. Two copies that must stay identical are a maintenance hazard.

band_view.h is already a shared UI header in ui/main, so I'll expose one SetCheckedSilently there and include it from both files. A new header just for this helper would add more files than it saves. Keeping a local wrapper in each file would only hide the duplication. The shared function needs the same contract: block signals for the lifetime of the call, then set the checked state. The callers pass a QPushButton, and also a LinkBadge, which probably derives from QAbstractButton since the old helper already accepted it. So the parameter type should stay QAbstractButton. RoutingRefresh then no longer needs its QSignalBlocker include. This file still does, because it uses a blocker directly on the level slider.

Any other files with their own copy of this helper still need a look. A test should refresh each of these buttons after a model change and check two things: the checked state matches the model, and no toggled or clicked handler fires.